Building a report walks every block of a whole book, and finding where each block ends is slower than it should be, which makes every report pay that cost. Block ends should be found faster, ending each block at exactly the same line as today.

Today blockEnd takes the index from the opening line with blockStartIndex and builds the closing label text with BlockCloseLabel(...).toLatin1(). That is a string allocation and conversion for every block. It then compares each following line against it by length and case-insensitively. Since reports walk the whole book, I want to drop the string and compare numbers instead. Only a line of 11 bytes gets parsed with blockEndIndex, and it must give the same index as the opening. This reuses the parser the book walk already calls, so I don't build a second notion of what a closing label is.

Things to check: I assume every closing label is 11 bytes. I also need to see whether blockEndIndex accepts the same case variants the old case-insensitive compare did. If the opening line yields no index, I now match no closing label at all, and I guard that explicitly. Tests should pin down several things. The returned position and the closed flag must stay the same for matching closes and mixed-case labels. A close of another index must not end the block.